The tests scale their time limits by machine load, but that logic lives only in the C++ test helper header. Tests that are not written against it need the same limits. Load scaling should have one shared definition so every test's alarms and waits stretch alike on a busy machine.

Today the three forked children in this file (in `child`, `shell_case` and `walk_child`) arm `alarm(scaled(60))`. `scaled` is the inline C++ helper in the `zkt` namespace: it takes `ceil(s * busy())`, and `busy()` reads /proc/loadavg with raw open/read. It then returns at least 1.0, namely the larger of the 1-minute load and the running count, divided by the online CPUs. Because the helper is tied to that header, other tests cannot share it. I am moving the computation into `tbusy`/`tscaled`, which come from the `../capi/load.h` header, and reducing `busy`/`scaled` to thin wrappers over them.

Here I call `tscaled(60)` directly so the file does not depend on the wrapper. Other tests get the same switch to `tbusy`. The shared version has to keep the no-stdio read, because these calls run in forked children of threaded tests. It also has to keep the floor of 1 and the ceiling rounding. A test should check that on an idle machine the alarm stays at 60 seconds, and that it only ever grows under load.